The TNC link panel cuts off long texts instead of showing them whole, for example a long path or the description of an output's trouble. The panel should grow to fit its contents so nothing is truncated. The frame counts line should also read the same as wherever else the live session reports its frame totals.

At present LinkPanel builds a plain QFormLayout with default sizing. Its fields do not expand, and the window is free to be smaller than its labels need, so long values get clipped. I set the layout's size constraint to SetMinimumSize so the widget's minimum tracks the layout's minimum as the texts change. I also set AllNonFixedFieldsGrow so the field column takes the width. The alternative would be eliding the texts or adding tooltips, but the user wants the whole path or trouble message visible. Growing the panel is the simplest fix and needs no per-label handling.

Refresh now assembles the "%1 in all: …" frames string itself. It computes the non-telemetry remainder with std::min so the subtraction cannot underflow. I move that formatting into LiveSession as FramesText() so other views can share one wording. LiveSession needs that method, and it has to keep the same clamp. A test should check that the frames label equals FramesText(), including the case where Type1 plus Type2 exceeds Frames. It should also check that a long text widens the panel rather than being cut.